The table control is missing some behaviour its users expect. Pasting into a cell editor can overrun the field's length limit that typed keys respect. Pasted line breaks and tabs can also end up in a cell. Tooltips appear only over cells, never over the row headings, the column headings or the corner. Right-clicking the blank area below or beside the cells opens no menu, so an empty table, such as a new installation's user list, can never get its first row. Enter moves to the next row instead of acting as a typed key that may open the editor.

In the editor's paste handler, each pasted character already goes through DeliverEditKey, but the accepted characters are collected into one string and written with a single WriteText at the end. The filter therefore decides on every character while the editor still holds the old text. A length check inside it sees the same length each time and accepts everything, which breaks a limit that holds for typed keys. The fix is to write each accepted character as soon as it passes, so the filter sees the text grow. I also skip every character below 0x20 before it reaches the filter, because line breaks and tabs make no sense in a single-line cell. A test should paste a long string containing a blank into a limited field and expect the blank dropped and the text cut at the limit.

Tooltips are set up only in OnGridMotion, which is bound to the grid window and always passes UG_SECTION_GRID. The table's OnCellToolTip could already answer for headings if it were asked with the right section. I move the shared part into one ShowToolTip that takes the window, col, row and an inside flag, and asks for the section through SectionOf(col, row). OnGridMotion then becomes a thin caller. I add a new motion handler on the column label window, which maps x through CalcUnscrolledPosition and XToCol. The row label and corner windows already go to OnRowLabelMouse, so I hook in there on plain moves when no heading drag is running. The corner passes (-1, -1) with inside set to true.

The cache needs care. Until now m_tipCell alone decided whether anything changed, which was enough with a single window. With several windows, the same pair could come up in two of them, for example col -1 on the row label and on the grid's blank area. So I keep m_tipWindow next to it, and both must match before the handler returns early. The pointer is only compared, never dereferenced. SetCellToolTips resets it, and when tips are switched off it must clear the tip on all four windows, not only the grid window.

For right-clicks, wx sends a cell event only when the click lands on a cell. I bind wxEVT_RIGHT_DOWN on the grid window and work out the cell with XYToCell. If the click is on a real cell, I call Skip so the existing OnCellRightClick path keeps working unchanged. Otherwise I open ShowContextMenu with (-1, -1). The point is converted from grid-window coordinates through the screen into the grid control's own coordinates; I still need to confirm that this matches the frame the cell events deliver. The test should click below the rows, then clear the records, update the table to zero rows, and click again.

Enter is currently skipped to wx, which moves the cursor down. I route WXK_RETURN and WXK_NUMPAD_ENTER through OnGridChar as '\r', the same way the handler just above it treats other keys. This applies only with no modifiers and when not already editing, so Enter inside the editor and modified Enter keep their present handling. A test should press Enter on a cell, expect the editor open on the same row, then cancel and check that the value is unchanged.

The header needs declarations for the new handlers and for ShowToolTip, plus the m_tipWindow member. A heading test should move over a row label, a column label and a cell, and compare each window's tooltip text.